Several headers and sources in the windowing and dialog code are formatted inconsistently. Some long calls run past the column limit, others wrap to different continuation styles, and brace and namespace-comment habits vary. The wanted outcome is that the whole codebase matches the project's formatter configuration, with no change in behaviour. That keeps future diffs limited to real edits and lets formatting be checked automatically.

The modal dialog helper looks up the dialog template with FindResourceA, LoadResource and LockResource. It registers the object through AddCreateWndData, calls DialogBoxIndirectParamA with StartDialogProc, and then reads GetLastError. All of that is correct. Only the layout disagrees with the rest of the project. The FindResourceA call wraps even though it fits on one line. The conditional for pTemplate is broken differently from the formatter's preferred ternary style. The DialogBoxIndirectParamA call uses a hanging open-paren style where the formatter wants a break after the assignment and aligned arguments. I will reformat this file by running the formatter rather than hand-editing it. That keeps the result reproducible, and matching files elsewhere get the same treatment: single-line template heads, four-space continuation indents, a `// namespace` closing comment, and a space inside empty braces.

The risk is accidentally touching tokens. I need to check that every expression, argument order and condition comes through byte-for-byte identical apart from whitespace and line breaks, especially the `result <= 0` and m_dwInitError checks. No new test is needed. The existing tests, such as the product exit-code cases for configuration and preview mode, should keep passing unchanged. A formatter check in the build would stop the files drifting again.